The safe-to-parse check on binary property lists should refuse dictionaries whose keys are not strings, such as an array or a number. This includes a key naming a deeply shared chain of arrays, which it must reject quickly rather than by walking every copy. Such files could bring the system's own parser down.

The table in RefusesWhatWouldBringTheLibraryDown pairs each hand-built binary list with whether it should pass. Today its key cases are all string-typed: ASCII, UTF-16 and keys holding NUL, which are expected to pass. Nothing tests a dictionary whose key reference points at a non-string object. Given the test's name, the system library probably treats keys as strings and could fail badly on anything else, so the check should refuse these by returning false. That needs a check on the key object's type marker before any deeper look at it. Any such check still needs a look.

I am adding three cases, all expected false. The first is a key naming an array whose objects 2 through 23 are each two-element arrays pointing twice at the next, ending in an empty array. The second is a key naming an empty array. The third is a key naming an integer. Counting every path there explodes, so the first case also pins down that the check rejects on the key's type, or only visits each object once, instead of expanding shared references.